The font lookup relies on fontconfig's shared default configuration. When this library sits in the same process as a toolkit that also uses fontconfig, the two are tied together. The toolkit can replace or tear down that configuration, and anything we do to it reaches the toolkit too. Font resolution should use a configuration the display owns. It should be loaded only when a font is first looked up and released at exit, and it must never disturb another user's fontconfig state.

Right now locateFont builds a pattern for the family, Japanese language, scalable and regular weight. It then calls FcConfigSubstitute and FcFontMatch with a null config, so fontconfig falls back to its process-wide current configuration. That is the one any toolkit in the process also uses. If I ever wanted to release what we loaded, calling FcFini or destroying the current config would pull it away from them. If they reset it, our cached lookups and later matches change underneath us.

I'll keep a private FcConfig from FcInitLoadConfigAndFonts in a small holder object at file scope. Its get() loads the config the first time and remembers that it tried, so a failed load is not retried on every call. Its destructor calls FcConfigDestroy at exit only when a config was actually loaded. I considered FcInit plus the default config. That is exactly the shared object I want to avoid, and freeing it is unsafe. Loading eagerly at static-init time would cost startup even for callers who never draw text. The holder is touched only inside locationLock, which locateFont already takes, so no extra locking is needed. If loading fails, locateFont returns false before it creates a pattern.

Both the substitute and the match must take the private config, or the lookup quietly mixes the two. A test should check that existing lookups still resolve. That probably includes the Japanese fallback that DejaVu Sans katakana relies on, where the measured width should be 16 per character.